The -cut option means two things: for the rod it should be a potential cutoff in kT/e, while the wall model reads the same number as a distance in Angstrom. Both share one value and one default. `-cut` given on the command line should keep working as a distance for the wall. The help text should describe both meanings.

Right now getparams reads -cut with r.counted into el->cutoffPot only, and returns 1 when counted reports an error (a negative result). The wall code has treated cutoffPot as a distance, so a potential-sized default for the rod would make the wall's distance limit meaningless. I am giving the wall its own field, el->cutoffDist, which the wall code reads. Both fields keep separate defaults. A new option name for the wall distance would break existing command lines, so -cut stays the single user-facing option. When counted returns a positive count, I copy the value into cutoffDist as well. When -cut is absent, cutoffDist probably keeps its own default. I still need to check that every wall-side use of the cutoff now reads cutoffDist.

The usage text for -cut changes to "Rod: Potential Cutoff [kT/e]; Wall: Distance" with default 6e-6. That section grows, so the usage test's expected section size and quoted line need updating. Tests should pin down three things:
- `-cut x` sets both fields to x.
- Omitting `-cut` leaves cutoffDist at its default.
- Giving `-cut` the wrong number of values still prints the error and returns 1.